The clock panel's interface is still written in the old form-designer vocabulary. The main window type is called Form1. The panel's fields are Text8, Text7, Text6, Check1 and Line1 to Line3. The handlers are Timer4_Timer, Check1_Click and UpDown1_DownClick through UpDown3_UpClick. None of these names says what the thing is, so every reader has to rely on comments to learn which text holds the hours or which line is the hour hand. Please give the panel, its handlers and the main window state descriptive names, and leave the clock's behaviour exactly as it is.

The header declares a ClockPanel struct and a set of free functions that take a Form1. The comments carry all the meaning. Text8 is the hours, Text7 the minutes and Text6 the seconds. Check1 is "ticked: the clock stands still". Line1, Line2 and Line3 are the second, minute and hour hands. The handlers keep event-style names such as Timer4_Timer and the three UpDownN_Up/DownClick pairs, and the comments describe them in terms of Timer4 and Picture2. Nothing here is broken. The cost is that someone reading the paint code or the tests has to translate every name in their head.

I am renaming inside the same shape rather than reshaping anything. The fields become hoursText, minutesText, secondsText, frozen, secondHand, minuteHand and hourHand. Their default values stay "22", "23" and "56". The handlers become onClockTick, onFreezeClicked and onHoursDown/Up, onMinutesDown/Up and onSecondsDown/Up. The window type becomes MainWindowState. I am keeping InstallClockPanel, ClockPanelOf, MoveHand, DrawClockHands, HourAngleOf and the three hand-length functions as they are, because their names already say what they do. Renaming them as well would only add churn. ClockLine keeps X1/Y1/X2/Y2, since those coordinate names are already clear. The header comments will talk about clockTicker instead of Timer4, and the reference to Picture2 goes.

The rename spreads beyond this header. On the state side, ClockCenterX, ClockCenterY and ClockRadius become clock.centerX, centerY and radius. SecondAngle, MinuteAngle and HourAngle move under clock in the same way. Form_Resize becomes resize, and pane1Rect, pane2Rect and picture2Rect become mainPaneRect, sidePaneRect and clockPanelRect. Every caller has to follow, including the resize code, the ClockFace and ClockPanelView widgets, and the tests. The tests reach the window through p.form today and will use p.state. The widget's Qt object names, such as "Picture1" and "Frame3", are a separate concern, because something may look widgets up by those strings. I am leaving them alone. Whatever connects the spinners and the check box to the handlers also needs a look, so that each spinner still reaches the handler it reached before.

The main risk is mixing up the handlers. I need to map UpDown1 to hours, UpDown2 to minutes and UpDown3 to seconds exactly as the current bindings do, and not assume the order. The same care applies to the lines: Line3 is drawn widest and green, so it is the hour hand, and Line1 is the second hand.

The existing tests already cover the behaviour, so they only need the new spellings. For 15:30:00, 12 o'clock and midnight, they check the angles, the three texts and each hand's end point against the rule (angle − 90)° at lengths radius, radius·4/5 and radius/1.5. They also check that each hand's fixed end sits at the centre and that the hands point the right way. If those pass unchanged after the rename, the refactor is correct.